The rich text view and the image view each carry their own near-identical copy of the logic that turns a scroll request (line, page, top/bottom, left/right end) into scroll bar movement. The copies have already drifted slightly apart. I want one shared implementation both views use, so future fixes land in one place, while each view keeps exactly the scrolling behaviour it has today.

Right now RichTextView::Scroll and CImageView::Scroll each switch over ScrollRequest and drive verticalScrollBar() and horizontalScrollBar() by hand. LineUp/LineDown and PageUp/PageDown trigger single-step and page-step actions, Top/Bottom set minimum or maximum, and the horizontal requests mirror these. The two copies differ in two ways. For RightEnd the rich text view sets the maximum and then steps back one page, while the image view only sets the maximum. The rich text view also calls CaretToSecondLine after any vertical request, but returns early for horizontal ones. I plan a small free function in its own header, ScrollBars, that takes the scroll area, the request and a flag. The flag selects the RightEnd page-back behaviour: true for the text view, false for the image view. The function returns true only when the request was vertical.

I prefer this to a base-class method because the only shared piece is the scroll area, and the text view's caret step stays its own business, driven by the return value. Each view just includes the new header. A test should check every request against the expected scroll bar value for both settings of the flag, with RightEnd differing by one page. It should also check that CaretToSecondLine runs after each of the six vertical requests and never after the four horizontal ones.